The program's style sheet never takes effect. The greeting label shows in the default font instead of bold and large, because the sheet resource is not reaching the running program. The program's intended look should apply, and a test should catch it if that breaks again.

ApplyAppLook opens ":/style/lumora.qss" and passes its contents to platform::widgets::applyLook. If the open fails, it silently passes an empty string. The resource is compiled into a static library, so the linker probably drops its registration object, because nothing in the program refers to it. The file then never opens and the look quietly disappears. The fix is to call Q_INIT_RESOURCE(lumora) at the top of ApplyAppLook. Putting the call there ties registration to the one function that needs the sheet. Doing it in main would only help the executables that remember to do it. Linker flags would be fragile. Calling it more than once should be harmless.

The test needs to pin down two things. After ApplyAppLook, qApp->styleSheet() must contain "#lblHello", which proves the file was loaded. A QLabel named lblHello must also come out bold at 14 points after polishing, which proves the rules are actually applied. The test clears the style sheet afterwards so later tests are not affected.